Values typed into the design-matrix window are lost. Saving the PIM file, saving or converting constraints, computing the point, or running each period goes ahead without them. When a new PIM or constraints file is loaded, the window keeps rows that point into the model that was just replaced. Those typed entries should reach the model before any command that writes or uses it. Loading a file should throw away the stale window.

Today openPimFile and getConstraintsFile only call closeGridWindows(WriteBack::No) before m_model is replaced. savePims, saveConstraints, convertConstraints, computePoint and runEachPeriod only call closeGridWindows(WriteBack::Yes). None of these touch the design-matrix window. Its edits never reach the model, and after a load its rows index into a model that no longer exists. I'll add discardDesignWindow, which hides the form and drops its rows, and call it right after the grid windows close in both readers.

For the writers I'll add writeBackDesignWindow and call it before closeGridWindows. It runs the form's own closeTable and treats "still visible afterwards" as a refusal, because Close may reject bad input and explain why in the window. In that case the command has to stop, not write half the data. A window that is already hidden returns true, since Close and the close box both empty the table. In savePims I'll place the call after the file dialog, so cancelling the dialog changes nothing.

Quitting also needs to warn about unsaved design-matrix edits. For that I'll add designWindowHoldsEdits beside gridWindowsHoldEdits, both feeding holdsUnsavedWork.

Tests should pin down three things. A save carries a typed design entry into the model. A refused Close aborts the save and keeps the window open. Loading a file hides the window and leaves no rows behind.